While a long command appends pairs, repainting the window decodes the current pair's pictures on the window's thread. That lets messages run inside the repaint and makes the window sluggish. Pictures should be decoded in the background during a command and shown at a later repaint. The window should stay responsive, and no pair should be half shown.

Today TPairDisplay decodes the pending pair only inside ShowPendingPictures, through DecodePendingPair. Both run on the form's thread, and the form calls them at a repaint or when a command ends. During a command a repaint therefore does the decoding itself, and the decoding lets messages run. I want the form to hand the wanted pair to a preview that decodes aside. The display needs two things for that. It must expose which pair is pending, so I make TPair public with equality. It must also accept a pair decoded elsewhere. I am not reworking ShowPendingPictures for this, because the end-of-command path still decodes synchronously, and that behaviour is fine there.

ShowDecodedPair clears pending_ only if it still equals the handed pair, because a newer pair may have become pending since. If decoding failed, it rethrows the failure before touching the views. The display then keeps what it showed, and the pair is not retried, since pending_ no longer holds it. On success it exchanges the left bitmap into the host's view, not copies, and sets its file label, then does the same for the right, and then sets the comparison label. Tests should pin that a repaint during a command decodes nothing itself, and that the previewed pair shows at a later repaint.